The count_primes benchmark no longer covers the walks the library now has. It times the literal, compact and AVX-512 walks, but there is now also an AVX2 walk, and the AVX-512 walk has been reworked. Nothing shows how the full count compares with the first AVX-512 walk. The pair walk header has also moved, so the benchmark must follow it. I want one run to time count_primes from 10^12 to 10^15 with every walk this CPU has, next to the first AVX-512 walk. Walks the CPU lacks should be skipped with a clear message. The thread and one-thread comparisons should stay as they are.

Today `count` calls `set_walk_method` for a given `WalkMethod`. It skips with "walk method not available on this CPU" if the method is refused, builds 10^e with its own loop and times `count_primes(x)`. There are wrappers for literal, compact and avx512 only. `power_of_ten` is defined below `count` and repeats the same loop, and the thread benchmarks already use it. Registration runs in this order: the threads group first, then one_thread_before/now, then the walks. That is the reverse of what the header comment describes.

The walk API now lives in `tuples/walk/pair_walk.h`, so the include has to change. That header lists four methods: literal, compact, avx2 and avx512. An `avx2` wrapper is a one-liner through `count`, because `set_walk_method` already refuses a method the CPU lacks, and the skip path handles that. I'll move `power_of_ten` above `count` and use it there too, so there is one way to build x. I'll also shorten the skip text to "walk not available on this CPU" so it reads the same for every walk, including the baseline.

The baseline is the hard part. The first AVX-512 walk is kept in the bench tuples directory as `bench_baseline::baseline_walk_avx512`, exposed through `baseline_walks.h`. It takes (m, v, s, rank_v, count), which matches the library's `ExternalWalk` signature. I could add it to `WalkMethod`, but that enum is "in order of preference" and drives start-up dispatch. A benchmark-only walk would then become selectable and rankable inside the library. I could instead time the two walk functions directly on synthetic arguments, but that would not show what matters: the effect on a whole `count_primes`. So I'll use `set_external_walk`. It makes the pair step call the given walk in place of the fast methods, and null restores the chosen method. The include goes through a relative path, `../tuples/baseline_walks.h`, since the file is bench code and not part of the library.

There are a few edge cases in `avx512_first`. The baseline is compiled with AVX-512 F, DQ, VBMI and VPOPCNTDQ and must only run where the CPU has them. It never goes through `set_walk_method`, so I have to check `walk_method_available(WalkMethod::avx512)` myself and skip before installing anything. After the timing loop I reset the hook to nullptr, so the `avx512` benchmark and everything registered after it run the library walks again. The header says to set the hook only while no count runs. This benchmark is single-threaded, so setting it around the loop fits that rule. The label "first AVX-512 walk" keeps it distinct from `walk_method_name` labels.

I'll reorder the registrations to walks, then one-thread, then threads, to match the comment. `avx512_first` goes just before `avx512` so the pair reads side by side. Every count keeps `Iterations(1)` and milliseconds, and threads keeps `UseRealTime`. The comment should say why there is a single iteration: counts take from milliseconds to seconds. The filter example in the comment still matches the one_thread and threads/16 names.

The build needs a look: the benchmark target must compile and link the baseline source with the AVX-512 flags, and the rest of the program must not. The baseline carries its own local rank so that no AVX-512 code is shared with the rest of the program. Correctness of the walks is covered by the walk tests against the literal walk. For the baseline path, a useful check is that `count_primes(x)` with the external walk set returns the same value as with the current method, at least at 10^12. Another is that clearing the hook really does restore the chosen walk.